The duplicates command only compares files in the delivery folder, yet it still builds the full program runtime and all its built-in data just to load the folder. That wastes setup time and ties this command to data it never uses. The command should load the folder with no standard chosen, while check and info keep choosing one as the viewer does.

Today LoadFolder takes a ProgramRuntime by reference. It reads runtime.StandardList() to resolve --standard. After an XML delivery loads, it also calls MatchStandardToDelivery when no standard was given. So every caller, DuplicatesCommand included, has to construct a ProgramRuntime first. I'll make the parameter a pointer that can be null. With no runtime, the list becomes an empty TEntTypeList, and the post-load matching step is skipped. Adding an overload or a separate loader would copy the folder checks and error messages. A nullable pointer keeps one code path.

Edge cases: with a null runtime and a --standard given, the empty list means IndexOfId and the loop find nothing. I still need to check how the following code reports that. Duplicates doesn't list --standard in its usage, though. CheckCommand and InfoCommand should pass &runtime. DuplicatesCommand should pass nullptr and no longer declare a runtime. The header comment needs updating to say no standard is chosen without a runtime. A test should pin that duplicates loads a folder and reports the same groups without a runtime, and that check and info still match the standard for XML deliveries.